Windows with no leaving button of their own, such as viewers and choosers like the product activities window and the "ver más" window, ignore Escape entirely. The only way out is the close box. Escape should close these windows the same way the close box does, so keyboard users can leave them. Windows that do have a leaving button should keep their current Escape behaviour.

Today Form::keyPressEvent catches an unmodified Escape, calls press(m_escape), and accepts the event. In a window with no leaving button, m_escape is null and Escape does nothing, on purpose: Escape never closes a window by itself. That is right for data-entry forms. For plain viewers like FRMverproducto and FRMvermas it is a dead end. I don't want to make every window without an escape button close on Escape. Each window should opt in through a protected escapeCloses() call that sets a flag. Escape then closes the window only when there is no leaving button and the flag is set.

An edge case is a window that has a leaving button which cannot be pressed (failLeaving), and that has also opted in. It must stay open, so the leaving button takes precedence over the flag. The two viewer constructors need the call. The keyboard walk test needs to expect leave instead of stay for those windows. The unit test should check that an opted-in plain window closes on Escape without logging anything, and that a failing leaving button still keeps its window open.